The trend window gets slow when the chart covers many readings. Asking one stored sample for a single flag or value means building a whole reading. Callers, chiefly the chart and its per-block summaries, need to check whether a sample's inputs, status, outputs or PWM were read, and get those values, cheaply and straight from the sample.

Today `TTrendSample` packs its time, result code and four "known" flags into `m_head`. The masks live in an anonymous namespace in this source file, so only code in this file can decode them. That means any caller wanting one flag builds a full `TTrendReading`, and the window's `Bits` and `Value` do exactly that for every sample. That cost matters once the window summarizes large ranges, so I want small inline accessors on the sample: `InputsRead`, `StatusRead`, `DoutKnown`, `PwmKnown`, plus the raw field getters.

Inline accessors in the header need the masks, so I move `kCodeShift`, `kTimeMask` and the four flag bits into the class as private static constexpr members. There they are reachable from member functions but not exposed as public layout detail. I won't make them public free constants, because that would invite callers to decode `m_head` themselves. `Reading()` then uses the accessors, so the flag logic lives in one place. `errorCode` still shifts by `kCodeShift`, now the class member. `Hex` stays file-local. In-class static constexpr members are probably fine without an out-of-line definition, but that depends on the language standard in use, so it still needs a check. A test should confirm that each accessor agrees with the matching field of `Reading()` for samples with each flag set and unset, and that the round trip through the constructor is unchanged.